Report options, setup flags, orientation, duplex mode and message box styles and buttons are bare integers today. Any int can slip in, and flags from one set can mix with another. Make them distinct strongly typed values. Tests and callers should compare and build them in terms of those types, not raw numbers.

In this test, job.Setups is cleared with a literal 0. The recorded printer duplex is also compared straight against the plain integers 2 or 0. Once Setups becomes a typed flag set and duplex becomes DuplexMode, neither works: 0 probably no longer converts to the flag type, and recorded.duplex no longer compares with an int. I clear the setups with value initialization ({}) to mean "no setup flags". I compare through StoredDuplex, the stored-integer mapping that ApplyPrinterSetup uses in the other direction through DuplexFromStored. Keeping 2 and 0 as the expected values ties the test to the persisted representation. I could spell the enum values out instead, but the stored form is what SavePrinterSettings writes.

The test should still show that a job with no setup flags generates. It should also show that paper, copies, collate and duplex follow the stored settings, with duplex only set when the port supports it. The other tests and the job code need the same move to ReportSetup, ReportOption, MsgStyle and MsgButton.